String lookups into the package's per-language string table are made with bare number pairs such as group 7 with an error code, or group 1 with item 3, spread across the installer. Readers cannot tell which text is meant, and a wrong group or index slips by unnoticed. Lookups should name the string they want.

In LogRunEnd, the run-error logging decides whether the message takes an argument. It does this by checking whether the message pattern contains "%s", and it finds that pattern with LookupString(7, code). The 7 is the message-string group, but nothing at this call says so. The same raw pairs show up in the wizard pages, the quiet-mode hooks, the action prompts and the file-version questions. That last file even keeps private constants like kNewerQuestion = 29. I want a shared string-id header so that each lookup names its group and item together. Fixed texts get named ids, and for items chosen at run time, like an error code, there is a helper that builds an id in the message group.

In this file the only edit is to include that header and pass MessageString(code) instead of the pair (7, code). I keep the branch logic exactly as it is. Every caller of the two-argument LookupString has to move over at the same time, so the grouped files change together. A test should check that MessageString(n) resolves to the same text as the old group 7, item n lookup. It should also check that a run error whose message contains %s is still logged in the short form.